A converted sound can't yet be written to a file on disk. Some targets need the samples as plain big-endian 16-bit PCM behind a header that the calling code builds, and each file in a set should be written that way. A conversion can also fail part-way, for example on a truncated FLAC. When that happens, no half-written file and no leftover temporary file should remain in the output directory. The output must be exactly the header followed by the interleaved samples, so other tools can read it without surprises.

ConvertSet takes a factory that returns one sink per file, and sinks follow the FinishingSink interface: Write receives spans of int16 samples and Finish ends the file. I am adding a sink that writes to disk and is built from a path and a header span. It collects bytes and writes through core::AtomicFileWriter, so the data goes under a temporary name and only Finish puts it in place. A plain ofstream that deletes the file on error would be simpler, but it can leave a partial file whenever the cleanup path is skipped. The atomic writer already gives the guarantee I want, because a file that is never finished never appears. An ok() flag reports whether the writer opened at all.

The test has to pin down byte order and interleaving precisely. I will write a stereo AIFF with three frames whose left channel is f+1 and right channel is its negation; the trailing true probably means the values are raw sample integers. The expected bytes are then HEAD, then 00 01 FF FF, 00 02 FF FE, 00 03 FF FD. For the failure case I will write a FLAC and cut it to half its bytes. Its outcome error should contain "cut.flac: the file ends after", and out1 must not exist. The directory should then hold exactly three entries: the two inputs and out0. Any more would mean a temporary file leaked. The test file needs core/File.h for FileExists and ListDirectory.

Separately, PlanConversion clamps loop points itself when there is no resampling. I am dropping that branch and leaving it to RescaleLoop, which probably needs to bring a loop reaching past the sound back inside it when the rates match. I still need to confirm that RescaleLoop covers that case before relying on it.